When the item enumerator's Next fails partway through a batch, cleaning up the item attributes it has already filled depends on a hand-written loop that runs only on the failed-HRESULT return. If anything else leaves the function early, such as an exception caught by the barrier, the strings and variants inside those attributes leak. Next should release everything it built on every early exit and hand the caller either the complete array or nothing.

Right now Next allocates a raw CComTaskMemPtr<OPCITEMATTRIBUTES> sized to celt and fills it slot by slot through FetchNext and CQELItem::GetAttributes. On a failed HRESULT it walks entries 0 to fetched-1, calls ClearOPCITEMATTRIBUTES on each, and returns. The smart pointer only frees the outer block. So the per-entry cleanup covers one exit path and nothing else. If GetAttributes or FetchNext throws, the function unwinds through the exception barrier, the block is freed, and whatever the filled entries own is lost. The slot that was being written when the failure came is not cleared either, and the unfilled slots are left uninitialised. I could wrap the loop in try/catch or add a scope guard here, but the same pattern of "array of structs that each own memory" likely appears elsewhere. A typed array that runs an init function on allocation and a clear function on destruction, with Release handing ownership out, puts that rule in one place. So I will use CCoTaskStructArray with InitOPCITEMATTRIBUTES and ClearOPCITEMATTRIBUTES, take slots through Slot(fetched), and drop the manual loop.

I still need to check how that type decides which slots to clear. Clearing a slot that GetAttributes only half-filled is fine as long as it started initialised. The success path must keep returning S_FALSE when fewer than celt items are fetched, and the caller must own every entry. A test should make GetAttributes fail, or throw, after a few successes, and then check that *ppItemArray stays null and nothing leaks.